The global-variable monitor tab has two gaps. When exporting captured data fails, nothing checks that the user gets one warning that says saving failed, names the file once, and gives the reason. The UART and SWD tabs need the same guarantee. Separately, when the target firmware faults and the core locks up, the values simply stop changing and the user cannot tell why. The tab should show the core's state next to the connection, flag a lockup clearly, and clear that indicator when the connection closes.

Today the test fixture's simulated probe exposes only a RAM region at 0x20000000. That is enough for reading variables, but a firmware image cannot run on it. To show a real lockup I want firmware executing on an emulated core attached to the same simulated target. So the fixture needs a read-only flash region at 0x08000000 next to the RAM, both 512 KiB. I keep `highSpeedBulk()` as the probe model and keep the server on an ephemeral port.

For the lockup, the tab already has a connection flow (`OpenDevice` toggles open and closed) and a `coreLabel` that the test expects to stay empty while no connection is open. The behaviour I want to pin down has four steps. With no connection the label is empty. After opening, with the image programmed but not yet started, it reads "内核：运行". Once the firmware faults it switches to "内核：锁死" in red ("color:red;"). After closing it is empty again. I create the `EmulatedCore` from `probe_.sim.target()` and a fault image, `TARNVEL_FAULT_IMAGE`, which counts `g_count` to 1000 and then faults. I start the core only after opening the tab, so the test sees the running state before the lockup. A few sweeps after the lockup, the last sampled value should be exactly 1000. That proves the tab kept reading a stopped core rather than going stale or erroring, and `lockupReason()` being non-empty shows the emulator really faulted.

I could have faked the lockup by having the simulator flip a status bit. Running real firmware on the emulated core tests the whole path from the fault, through the probe's status reads, to the label. That is what users will see, and the other pieces are already present in dapsim.

For save failures, three tabs share the same need, so the failing targets belong in a shared test-support header rather than being copied into each test. It provides `failingTargets(dir, name)` to build paths that cannot be written, `isSaveFailure(text, path)` to check the wording, and `restoreFailingTargets(dir)` to undo any permission changes so the temporary directory can be removed. In this tab I give the data one sampled int variable so there is something to export. I route the save dialog to return each failing path in turn, call `SaveData`, and require exactly one message box, with a Warning icon, whose text passes `isSaveFailure`. Each assertion carries `target.what` so a failure identifies the case.

One edge case is the path appearing twice, which happens when the underlying error string already contains the file name. That is why the check is "names the path once" and not just "contains the path". Another is an empty export: the UART test notes that an empty file fits even on a full device. Having data to write also matters here, so I set a sampled variable first.

Elsewhere, the SWD and global export paths are also gaining exact 64-bit integer handling in workbooks. That work is separate from this file but lands alongside it. The CMake setup probably needs `TARNVEL_FAULT_IMAGE` defined and the fault firmware built; I still need to check that.